Each kind of parking import (tickets, subscriptions, start/stop) has its own form subclass. Each one repeats how it builds its job, which connection the worker uses, which tables an undo restores, the history kind, and the history user. The viewer also has one hand-written action and handler per import. Adding or changing an import means touching many places, and these can drift apart. The import history also records its kind as a free string. I want a single import form that is driven entirely by a description of the import kind and by the data module. Its title, object name, job, undo tables and undo kind should all come from that description.

Today TParkingImportForm is abstract. Each subclass overrides CreateJob, ImportConnectionParams, UndoTables, UndoHistoryKind and HistoryUser, and returns empty defaults where it has nothing to say. UndoButtonClick takes its tables from UndoTables() and connects through ImportConnectionParams(). A subclass with no undo therefore returns an empty table list and an empty kind rather than refusing outright. Every subclass also has to find the data module and the publisher name by itself. The variation among these forms is pure data, so virtual overrides are the wrong tool for it.

I will have the constructor take the TParkingDM and a const ImportDescriptor reference, and keep both as members. The descriptor supplies the object name (FormName()), the caption, createJob, the tables and an optional undo kind. ImportConnectionParams and HistoryUser become private non-virtual helpers. The connection comes from the module, and only when job.UsesDatabase() is true; otherwise it is empty params. That means the job is created before the params are computed in StartImport. HistoryUser reads the name from GetPublisher on the module. For undo, a missing descriptor undo kind now throws a dataset::Error ("Ovaj uvoz se ne može vratiti.") instead of running with empty data. I keep TargetDataSets, ImportSucceeded and UndoDone virtual, because those still touch form-specific datasets. I hold the descriptor by reference, so it must outlive the form. That is presumably the case if the kinds are static, but I should check. A QDialog with WA_DeleteOnClose makes this matter. I forward-declare TParkingDM and ImportDescriptor in the header.

Elsewhere, ImportJob::HistoryKind changes from a QString to std::optional<parking::ImportKind>. The ticket and subscription jobs, and the history form's kind column, need updating to show a caption from the stored key. The viewer collapses its three actions into one ImportActionExecute over the descriptors. Tests should pin down:
- the window title and object name that come from the descriptor;
- that no connection params are used for a job with no database;
- that undo refuses when there is no undo kind;
- that history rows show the caption.